Sound effects are identified by bare integers. These are scattered constants such as objects::kSoundHit and objects::kSoundDefeat, plus local magic numbers like 7 and 5 in tests. The sound vectors are plain ints, so a wrong or mismatched id compiles silently. I want sounds to have one typed, shared identity used by both the game code and the tests.

At present, PlaySession's ShotHit, ContactWith and UpdateCharacter call world_.PlaySound with integer constants from objects. The header comment on contact even refers to "SoundId 10" and "SoundId 9" by number. The tests count matches in std::vector<int> sound logs. The flow test goes further and defines its own kSoundJump = 7 and kSoundCount = 5. Those private copies can drift from the real values without any error. I plan to switch everything to the base::SoundId enumerators: kDamage, kDefeat, kJump, kDecide and kCountdown. The objects::kSound* names and the test-local numbers then go away, and the comment names sounds by meaning instead of by number.

In this shots test file, the piercing-shot test now counts kDamage where it counted kSoundHit. The item-handover test counts kDefeat. That only compiles if the Play helper's sounds container holds base::SoundId, and I probably need to check that the helper and PlaySound's signature both change together. The tests should keep pinning the same counts: two damage sounds when a shot pierces and one otherwise, and exactly one defeat sound.